An input whose value in SI units is infinite, such as '1e400 kg', '1e306 t' or 'inf/1', currently reaches the procedure body. The body then refuses it with wording that does not fit, like "must be a positive number". Whole-number checks even let such values pass.

A body that stops on a runtime arithmetic error has no clear answer either. An expression whose wide evaluation overflows is reported as an internal error.

All three cases should come back as OUT_OF_SCOPE answers that explain the range limit and tell the user to check the value and its unit.

Today `read_number_input` records whatever `read_pure_number_input` or `read_si_quantity` returns, including infinity. Each body then has to cope with that value on its own. `run_expressions` treats a non-finite result from `eval_complex_in_range` as an internal error. The native result switch has no arm for an arithmetic error in the runtime.

My plan is to check for an infinite value once, in `read_number_input`, after SI conversion. A large value can become infinite through its unit, so checking before conversion would miss it. The function needs the `Procedure` passed in so the message can carry its name. The new answer quotes the raw input through `input_value_repr`, shows no capability context, and says magnitudes go up to about 1e308. NaN is not part of this check.

For the body-side case I add an `OutOfRange` result kind. Its answer names the primary output by its meaning, or failing that its kind or symbol, and includes `solved_for` and `si`. To avoid duplication I factor the "with these inputs" phrasing and the out-of-scope builder out of `not_finite_answer`. `run_expressions` now sends non-finite values to `not_finite_answer` instead of reporting an internal error.

The tests that expected 'inf/1' to pass through have to go. A new test should pin the exact JSON for the out-of-range answer.